The command-line download tool can be given "auto" as its port, but the download job does not report where it actually ended up. If no port can be opened, the error message tries to explain why the literal name "auto" failed, which is misleading. When a converter is found, neither the console output nor the JSON result says which port it answered on. I want a clear failure message for "auto", and the found port reported in both places.

Today RunDownloadJob copies setup.port into result.port and resolves a device for it. On DownloadOutcome::PortError it calls ExplainOpenFailure(setup.port, result.device). For an "auto" port that produces an explanation about a device named "auto", which says nothing useful. After a successful search nothing records the port that answered either. The job is also moving from CliSetup to SetupProfile in the new profile header, so the signature changes along with the callers in the batch code, the argument parsing, the benchmark and the fuzzers.

My plan is to check IsAutoPort(setup.port) in two places. On a port error the job gives a fixed message instead: no free serial port could be opened, and the log names each one tried. That is better than an explanation of a single candidate. After the run, if download.PortName() is not empty, I store it in a new result.found field. I also re-resolve result.device from it through ResolvePortName, so that device names the real device rather than whatever "auto" resolved to. I keep result.port as given, so that batch log names and messages still match the input. A separate found field fits better than overwriting port.

ResultToJson writes found_port as JSON null when found is empty, so consumers get a stable key. RunDownload prints "Converter found on …" outside JSON mode, adding the device when it differs. Tests should cover three cases: "auto" with no free port gives the fixed message; a successful auto search fills found_port and device; an explicit port leaves found_port null.